The video writer can only produce MP4 (H.264) and WebM (VP9), both lossy and converted to yuv420p. Morph animations often need to be shared as animated PNG, which plays in browsers, keeps every pixel exact, and can loop a set number of times. I want the writer to also produce APNG when the output name ends in ".apng" or ".png", in any case. It should be lossless RGB with a loop count of 0 to 65535, where 0 means forever. The export layer can then offer it beside the existing formats.

Today the writer treats the container as a two-way choice. muxerName, codecLabel, VideoContainerName, VideoEncoderName, DefaultVideoCrf and MaxVideoCrf all decide with a single `container == Mp4 ? … : …`. Adding a third value would silently make every one of them answer as if it were WebM. openEncoder always sets AV_PIX_FMT_YUV420P and BT.709 video-range tags. prepareFrame allocates yuv420p frames. convert always runs 24- or 32-bpp BGR input through swscale. None of that fits a lossless PNG stream.

I'll add Apng to the enum and turn the ternaries in muxerName, codecLabel, VideoContainerName and VideoEncoderName into switches that return "apng" for the muxer and encoder and "APNG" for the labels. That way the compiler flags any missed case. The CRF functions return 0 for APNG. Because Open checks the CRF against MaxVideoCrf, only 0 passes for APNG, which matches "lossless, no quality factor". VideoContainerFor accepts ".apng" and ".png". Plain ".png" matters because that's the name people actually give animated PNGs, and the tests use OUT.png.

For the encoder I'll pick RGB24 rather than going through swscale. The input is already 8-bit BGR, so a plain byte reorder (from[2], from[1], from[0]) per pixel is exact and cheaper than setting up a converter. It steps by `bytes` so that 32-bpp sources just skip their fourth byte. I'm not using RGBA since there's no alpha worth keeping. The colour-range and BT.709 tags only make sense for YUV, so they're set only when the container isn't APNG. The FFmpeg apng encoder defaults to no row filter, which compresses photographic morph frames poorly, so I'll set its "pred" option to "avg". The other per-row choices cost more time for little gain. gop_size and the other shared settings stay as they are; the apng encoder simply doesn't use them.

The loop count is a muxer option, "plays", passed in the header dictionary next to MP4's faststart. VideoOptions gains a `loops` field that defaults to 0 (forever). Open rejects anything below 0 or above 65535 with a one-line message. The CLI test's "--loop takes" wording for 65536 probably comes from the CLI's own check, which still needs a look.

Edge cases: odd sizes. The even-padding flag is set only for MP4, so APNG frames probably keep the requested size. My copy loop writes picture.width() by picture.height() pixels into a frame sized evenWidth × evenHeight. If those values are the unpadded size for APNG, nothing is left over. I need to confirm how evenWidth is derived when padding is off. prepareFrame's writable-frame reuse still applies, and it now chooses RGB24 for APNG so a reused frame keeps the right layout.

The header comment needs to describe APNG, the new enum value, and the loop field. The export layer gains an AnimationFormat that maps onto the container and passes `loops` through.

Tests should check several things. ".png" and ".APNG" map to Apng. DefaultVideoCrf and MaxVideoCrf return 0. A nonzero CRF is refused for APNG. loops of -1 and 65536 are refused. Reading a written APNG back with Pillow and FFmpeg should give exactly the source pixels for both 24- and 32-bpp input, with the frame count, frame rate and stored loop count as requested. MP4 and WebM output must keep their yuv420p BT.709 tags.